Today the app takes any velmora://auth/callback URL that carries a token as a finished sign-in. It stores the token, rebuilds the menu and confirms, even when nobody started a sign-in from the menu. Any web page can make the browser open such a URL, so a callback the user never asked for should not be accepted silently.

A callback should be taken at once only within ten minutes of a menu sign-in, and only once per sign-in. Any other callback should first ask "Sign in to Velmora with the account from your browser?" with the buttons "Sign In" and "Cancel". Cancelling must leave the account, the stored token and the log free of the new token.

Right now, `SignIn::handleGetURLWithEvent` pulls the token out of the callback and goes straight on to log success and call `tokenStore_.saveToken`. Nothing records whether `signInAction` ever opened the sign-in page. I want the class to remember that a menu sign-in is pending. The simplest form is an `awaitingCallback_` flag. `signInAction` sets it, and the callback it leads to clears it. A timer on `mainQueue_.asyncAfter` also clears it after `kCallbackWindowSeconds`, which is ten minutes.

If the user clicks "Sign in" twice, the first timer must not close the window that the second click opened. So each click bumps a `signInGeneration_` counter, and a timer only acts if its generation is still the latest. The timer also checks `owner` through the weak pointer, as the other queued work does.

I could match the callback's `state` parameter against a value the app generated. That depends on what the sign-in page sends back, which still needs a look, so the time window is the smaller step.

When no sign-in is pending, the callback goes to `confirmSignIn`. It logs that it is asking, but never logs the token. It then queues a warning alert on the main queue instead of showing a modal from inside the URL handler. Only button 0 ("Sign In") goes on to `completeSignIn`, which holds the old save, menu-rebuild and confirmation path unchanged. Any other answer logs a decline and returns. For this, `SignIn` needs a `platform::Alerts&`, and `AppDelegate` has to pass `platform_.alerts` when it builds it. `AppDelegate` also gets a thin `signInAction` forwarder so tests can start a sign-in directly.

Existing tests that expect a callback to be accepted outright now need a `signInAction` first. That applies to the token-parsing test and to the keychain-refusal test. The escaped-name callback later in the parsing test arrives after the window has been used up. It now goes through the question, and the fake answers "Sign In" by default.

The new test should pin down several things. An unasked callback shows exactly that question with "Sign In" and "Cancel". Answering Cancel leaves the account unauthenticated, leaves no token stored, and keeps "planted" out of the log. After the window plus one second has passed, a callback is asked about again. Just inside the window, a callback is accepted without a question. A second callback after that one is asked about, because the window closes once its callback has come.